The engine does not yet offer the commands for placing text, symbols, images and blocks, or for hatching. Those commands need to be available in every engine. Placed text also has to turn a typed backslash-n into a real line break, the same way the rest of the program already does.

Right now the Engine constructor registers the dialog, edit, selection and draw command groups, each through a free register function that takes the engine. The placement commands (text, symbol, image, block) and hatching belong in their own command files. They need two more register functions, declared next to the others in the shared header and called from the constructor after registerDrawCommands. Calling them there keeps registration in one place, rather than wiring them up from wherever they are defined.

Text placement will need withLineBreaks, which currently sits in this file's anonymous namespace, so other files cannot reach it. I'll move it out to namespace cad and declare it in the header beside formatText and formatNumber. Then I'll reopen an anonymous namespace for fileNameOf and the helpers after it, so they stay internal. That leaves an empty anonymous namespace where the old one opened. It is harmless, but I may want to tidy it. A test should check that a new Engine knows the placement and hatch commands, and that withLineBreaks turns a literal backslash-n into a line break.